The virtual device is started with a profile folder. Today only one kind of bad profile is known to end it cleanly: an unreadable event time in device.xml, which gives a message naming the file. Other broken files, and the limits on size and nesting that the settings loaders now enforce, have no check that vdevice exits cleanly with a useful reason. The wanted outcome: every broken profile file ends vdevice with exit code 1 and a stderr message that says what is wrong, never with a crash, hang or huge allocation.

The present test, brokenProfileFileIsNamed, copies the demo device.xml into a temporary folder and overwrites it with a tiny document whose event time is "yesterday". It launches vdevice with --profile, waits 5 seconds, and checks for exit code 1 and a stderr that mentions device.xml. That covers one parse failure in one file. It says nothing about a record layout in events.xml that points outside the record, an event series far too long, a time past what 32-bit seconds can hold, an absurd sample count, a document nested thousands deep, or a file of many megabytes. Those inputs probably reach code that builds buffers or loops from the numbers without bounds. A crash would still count as a finished process, so the old checks could pass while vdevice fell over.

I want one data-driven test in place of the single case. Each row names a profile file, a byte string to find in the demo copy and the string to put in its place, and a fragment the error must contain. If the find string is empty, the row's bytes replace the whole file. Editing the real demo file keeps every other part of the profile valid, so each row tests exactly one fault. Hand-writing a full minimal profile per case would drift from the demo and could fail for unrelated reasons. I also assert that the demo really contains the find string, so a later edit to the demo fails loudly and does not silently test nothing.

The rows are these. The old "yesterday" time stays, expecting "device.xml". A time1 field with offset -4 in place of 0, a text length of -30, and one of 60 in place of 26 each expect "record layout". A series of 2000000000 events expects "65535". A daily series from 2100 over 1000 days expects "2106". A record of 2000000000 samples expects "samples". Ten thousand nested elements in settings.xml expect "32", the depth limit, which the parser tests tie to XmlDocument::kMaxDepth. A measurements.xml of 17 MB of spaces expects "larger than". Each fragment is short, so the wording can be tuned without rewriting the test, while the key number or word still has to appear.

The checks get stricter as well. I compare exitStatus with NormalExit before the exit code, so a crash can no longer hide behind a finish. I read stderr into a string and use it as the failure text, which makes a wrong message show up in the log. The wait goes from 5 to 30 seconds. Writing and reading a 17 MB file, or refusing a huge series, may take longer on a slow machine. A wrong refusal should show as the wrong message, not as a timeout.

For the rows to pass, the vdevice profile loading probably needs bounds on the event series count and its end time, on sample counts, and on field offsets and lengths against the record size, each with a readable reason. It also relies on the shared document reader refusing oversized and over-deep files with a stated limit. The settings-file changes alongside this appear to pass that reason through ReadDocumentFile's new out-parameter. Where vdevice reads its XML files still needs a look to see that it goes through the same path and prints the reason with the file name.

Edge cases to keep in mind: the 17 MB row must stay above the size limit, and the nesting row must stay above kMaxDepth. Negative and too-large lengths both need refusing, not only one side. The row for 2106 must fail on the end of the series, not on its start.